When a font's character list is longer than the 256 glyph tables, characters that first appear past that point still seem to get a glyph index. They should have no glyph at all: mapping to "none" and adding nothing to measured text width, just like characters absent from the list.

The font builds its character map by scanning the character list, and the first occurrence of a character wins. Nothing I can point to limits the position a character is assigned to the 256 glyph tables, so a character first seen at position 300 probably gets index 300. Anything that then indexes the glyph tables by that value, such as TextWidth or drawing, would read past them. The fix is to stop assigning an index once the scan passes the last glyph table. Characters first seen after that point keep the -1 that unknown characters such as 'C' already get. I prefer bounding the mapping over truncating or rejecting the string in SetCharacters. That keeps the existing first-occurrence and empty-string-means-default behaviour untouched.

The test should use 300 copies of 'A' followed by 'Q'. 'A' still maps to index 0 because its first occurrence wins. 'Q' must give CharMap -1. TextWidth("QAQ") must equal TextWidth("A"), which shows that out-of-range characters add no width and are skipped like any unmapped character. I still need to check whether the space fallback has the same out-of-range issue.